The test for the --format option checks only that "alto" selects ALTO output. The other formats are never tried. The option maps a choice's position to the OutputFormat value, so the list and the enum could drift apart without any test failing. Every format name should be shown to select its matching format.

The current FormatChoosesTheOutputsFormat test parses only "--format=alto" and checks for OutputFormat::Alto, then confirms that the default is Text. The option's setter builds the format as OutputFormat(v.choice), so it depends on the choice list being in the same order as the enum. A test with one value would pass even if, for example, TSV and PDF were swapped. I will put a comment at the setter saying the choices follow OutputFormat's order. The test should also guard that order.

Rather than hard-code five strings, I will loop over Text, Hocr, Alto, Tsv and Pdf and build each option from FormatName(format). That ties the test to the same names the program uses. I still need to confirm that FormatName returns exactly the strings the choice list accepts. Since the test reuses one CommandLine, each EXPECT should carry the option text so a failure shows which format broke. The check that the default is Text stays as it is.